The tests for writing and reading bike records have become hard to read. Several small helpers build records and quoted lines, each table case is a named struct, and many cases cover the same rule twice, such as the spaces inside quotes, the junk after a closing quote, and unquoted values. I want the file shorter and plainer: fewer helpers, fewer overlapping cases, and each rule stated once where it is easy to find. The tests must still cover the same reading and writing rules, so that a reader can see the file format's behaviour at a glance.

Today the file has four helpers. `Record` fills a `BikeRecord` from a vector with empty values at the end. `Numbered(n)` makes "v1".."vn". `NumberedWith` starts from fifteen numbered values and applies changes. `Quoted` takes a vector of values and quotes and joins them. On top of that, cases often take a `Quoted(Numbered(15)).substr(k)` slice to mean "the rest of the values". The character offsets in those slices are the worst part: to know what `substr(20)` means, the reader has to count. The three table tests also each declare their own `Case` struct, and there is a shared `kEmptyFile` constant.

I plan to collapse this into two pieces. The first is one `kNumbered` record built once by an immediately invoked lambda. The second is a `With(record, changes)` that copies a record and sets chosen indices through `at`, so a bad index still throws. `Quoted` becomes `Quoted(from, to)`, which emits "vfrom".."vto" quoted and joined. That makes "the rest of the line" explicit as `Quoted(4, 15)` and removes every substring offset. I could keep `Record` for ad-hoc rows, but `BikeRecord` can be brace-initialised directly in the round-trip list and in the `FormatRecord` call, and `With({}, …)` covers sparse rows. The case tables become arrays of `std::tuple` with structured bindings, which needs `<tuple>`. `std::erase_if` on a string replaces the hand-written loop that strips line breaks from the comment, and I should check that the project builds as C++20.

For `FormatRecord`, the six named cases collapse into two checks. The empty record must give exactly fifteen empty quoted fields, then `,234`, then CR LF. That one I can state inline, so `kEmptyFile` goes. One dense record covers the rest: commas and spaces kept, code-page bytes for å, ä, ö, €, Å, Ä, Ö, Š, … and Ÿ, lone LF and CR left alone outside the comment, an embedded double quote written unchanged, and every line-break form in the comment turned into CR LF. A comment above it states the rule, because the case names no longer carry it. In the refusal test, the "a later one is not reported" idea moves into a comment over the test. The Ж at index 14 stays a later unencodable character. In the `kText1` case the case's own text replaces it, as happened before.

For `ParseRecord` I am dropping cases whose rule another case already pins down. The quote-then-junk case is covered by "\"v1\"junk" and "\"v4\"\"\r" in the skip case. I fold spaces inside quotes into that same case by making the first value " v1 ". More than fifteen values is subsumed by "nothing after the fifteenth value is read". Fully unquoted values ending at end of file are covered by the line-ends case, whose tail is unquoted and unterminated, so I rename it to say so. The shifted-values case only repeats the quote-then-skip rule. The all-empty parse probably already happens through the round trip of `BikeRecord{}`. In the failure test, "\"v1\"" is a weaker form of `Quoted(1, 14)`, so it goes.

One edge to keep in mind: in the refusal test, `value` is `std::size_t`, so it fits the pair type of `With`. In the failure test, the braced list needs every element as `std::string` so that it deduces one initializer_list type, and that is why the literals get wrapped. `SCOPED_TRACE` becomes a streamed message on the single expectation in each `ParseRecord` loop, which is simpler where there is only one assertion.

The tests should still pin down the exact written bytes, the first unencodable character with nothing written, each reading rule once, every premature-end form returning `std::nullopt`, and the round trip over every byte but the double quote.